The slice view's context menu has "Show image in a separated window", and its command reaches the application, but nothing happens: the application does not handle it. Choosing it should open the main window's current slice in a separate image window that shares the already loaded project. Nothing should happen when there is no slice to show, and a clear error should appear if the window cannot be made. Closing the program with such windows open must shut down cleanly. Those extra windows must never be taken for the main window, including after the main window has gone.

Today the application object binds only ID_FILE_NEW. The slice view already raises LX_ID_NEW_IMAGE_WINDOW, and the existing test shows that the command arrives at wxTheApp, but no handler is bound, so the menu item does nothing. There is also just one document template, the main one, whose frame factory builds the main frame. Opening a second window needs its own template whose factory builds an ImgFrameWnd around a fresh CLynmarDoc. I create that template in InitInstance next to the main one and reset it in ExitInstance after the main one.

The handler reads the state it needs from the main frame. It takes the main frame as an LxFrameEx and its document as a CLynmarDoc. It takes the active pane only if it is an LxSliceView. From there come the slice location and the project. If any of these is missing, or the location is not valid, I simply return. The menu can be reached when nothing is loaded, so silence is better than an error in that case. Otherwise I make a document from the secondary template and a frame for it. The frame takes ownership of the document even when creation fails, so the only cleanup is destroying the frame. Deleting the document as well would free it twice. If the frame or OnNewDocument fails, I destroy any frame that was made and show "Failed to create empty document.". After InitialUpdateFrame I attach the shared project at the location. That order probably matters because the views have to exist before the document tells them where to go.

I keep the open windows as wxWeakRef<ImgFrameWnd> in opening order. A window the user closes then drops out by itself and never leaves a dangling pointer. GetSecondaryWindows returns only the live ones, which also gives tests something to check.

There is a second problem once extra frames exist. wx's default GetTopWindow returns the first top-level window left. After the user closes the main window, it could therefore return a secondary frame. The views and the start-up code take the top window to mean the main window. I override GetTopWindow to return m_topWindow, so the main window is the only answer and the result is null once it is gone. I still need to confirm that m_topWindow is cleared when the main frame is destroyed, as the wx base does.

Shutdown also needs care. ExitInstance destroys the event sender, the reporter and the thread pool, and a secondary window still open at that point would outlive services its views probably use. After saving the patient index and the options, I close each live secondary window with Close(true). That runs their normal close path, as the close box would, and skips any window already being deleted. Then I clear the list and call DeletePendingObjects, so the frames are really gone before LxEventSender::Destroy. The header comment needs to describe this order, the new command and the top-window rule. The status bar setup in CMainFrame also needs to become reusable, so the image window can build the same panes and sliders. The frame-shown and open-and-settle test helpers probably belong in the shared test base, so the application tests can use them too.

Tests should check several things. The command opens one secondary window whose view sits at the main view's location and whose document shares the main project. The command does nothing when the active pane is not a slice view or nothing is loaded. A window the user closes disappears from the list. GetTopWindow stays the main frame while secondary windows exist. Finally, exiting with a secondary window still open completes without touching services that have already been destroyed.